The database wrapper still carries things nothing uses any more: a read-only open mode, a disk-full check on errors, a raw handle accessor, and the store's way to open a second connection. These should go, leaving one read-write way to open the file with its key.

Today Database::open takes a Mode that picks read-only flags or read-write plus create. Store::openConnection builds on that to hand out a second connection. DbError::isDiskFull tests the low byte of the code against SQLITE_FULL, and Database::handle exposes the raw sqlite3 pointer. Table access is now gathered into classes that take one Database reference, such as Groups, PortConfig's statics and GatewayAccountRecord::save. So the extra-connection path, the mode and the raw handle probably have no callers left. I want to remove them instead of keeping the default argument, so no reader can quietly open a parallel connection again.

After this, open always uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the header comment says so. The early key check stays the same. Every call site that passed a Mode, or used handle() or isDiskFull(), still needs a look, because those will no longer build. A test should show that a missing file is created, and that a wrong key still throws DbError with isNotADatabase true.